The phone book misbehaves when the database file is shared or unusual. A file that is not a phone book, or whose table cannot be created, opens as an empty list instead of reporting that the connection failed. If another program is reading when the window starts, the switch to the write-ahead log fails, and the open list then locks every other program out of saving. After the program exits, the file stays in write-ahead mode, so copying it alone is not a plain SQLite file. A table created by another program with its columns in a different order is shown with the wrong columns hidden and sized.

Right now the constructor sets the database name from databasePath(), opens phoneBookDb, and on success calls useWriteAheadLog(), createPhoneBookTableIfMissing() and installSearchFunctions() before the first refreshList(). Only a failed open() leads to the "Veritabanı Bağlantısı Yapılamadı." box. A garbage file or a table that cannot be created still counts as a successful start and shows an empty list, and the hostile test for a non-database file currently expects exactly that. The destructor is defaulted, so nothing finishes the shown statement or returns the file to the rollback journal when the window goes away.

I want all the opening in one store call that returns a three-way result: opened, opened read-only, or failed. The window then only checks for failure and reports it the same way as a failed open. A read-only file can still be listed, and saves explain why they fail. This takes the database path, search functions and table creation out of the window, so those includes go and the window no longer depends on the order of those steps.

The locking problem comes from refreshList reading rows lazily. QSqlQueryModel keeps the statement open and fetches in batches. In WAL mode that holds no lock, but if the switch to WAL failed because someone was reading at startup, the open read in the rollback journal blocks every writer. A one-time switch at open is not enough. Before each list I ask the store whether the list must be read whole; that call also retries the switch. When it must, I call fetchMore until canFetchMore is false, so the statement finishes right away. I keep the existing finish of the old list's query ahead of this and pull it into a helper, because the destructor needs it too: the store's close requires the connection's statements to be finished before it tries to put the file back in the rollback journal. So the destructor finishes the shown list first and then closes the phone book. If another copy still has the file open, the close does not wait, and that copy switches the file back when it closes.

The column handling uses fixed positions: hideColumn(0) and widths on 1 and 4. I look up "id", "adsoyad" and "mail" by name in the model's record instead. If a name is missing, indexOf gives -1. I expect the view to ignore that, but I should check it. The double-click handler needs the same by-name lookup, and the insert statement should name its columns explicitly.

Tests should cover these cases. A non-database file shows the failure box and no model. With a sqlite3 reader holding a transaction at startup, the journal mode stays delete, all 300 rows are listed, no lock is left afterward, an outside insert succeeds, and the next search switches the file to wal. Exit, window close and SIGTERM should each leave the file in the rollback journal, including when another copy is still running.